Several test files no longer match the project's formatter style. Some statements run past the line limit, others are broken where they would fit on one line, and enum and comment layout differs from file to file. Every time someone runs the formatter, it rewrites these unrelated lines, so real changes get buried in whitespace noise and reviews get harder. The Browsing tests, along with the Politeness, DocumentEnd and Crawl tests, should be laid out exactly as the formatter wants. No test should change what it checks or how it behaves.

In the Browsing tests, several statements do not follow the layout the formatter produces. The `site.page` calls for "/old.html" and "/live.html" carry long HTML literals on the same line as the call. Those lines probably exceed the column limit, which looks to be around 120. The `waitFor` in the first test packs a lambda with two conditions and a 15000 timeout onto one long line. The `EXPECT_EQ` comparing `program.prompts.warnings.size()` with `warningsBefore + 1` goes the other way: its streamed message sits on a second line, although the whole statement fits on one. These are probably leftovers from before the formatting rules settled, or from edits that skipped the formatter.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again, while the formatter's output is what every later run will expect. In this file that means:
- putting each HTML argument on its own continuation line, aligned under the first argument;
- breaking the `waitFor` lambda into a braced block, with the `&&` leading the second condition and the 15000 timeout on its own line;
- joining the warnings assertion back into one line.

The string literals need care. Adjacent literals such as the two halves of the "/live.html" page must stay separate tokens that the compiler concatenates. The formatter only moves them, so the served HTML stays byte for byte the same. In the lambda, the condition still compares the sum of `site.held` for "/h1", "/h2" and "/h3" with 3, and still requires `controller.counts().PicturesSaved == 1`. Only the line break moves, so the logic is unchanged. The `aSearchThatCannotBeReadLeavesTheRunShown` test gets the same treatment for its "/live.html" page. Its shorter "/old.html" line already fits and stays as it is.

The same sweep has to cover the sibling test files, or running the formatter keeps producing noise there. In the Politeness tests, a `waitFor` call and a `Retry-After` header expression get rewrapped, along with a `failures` comparison and a `startFetch` call. In the DocumentEnd tests, the local `Fault` and `Case` enums open their braces on their own line with one enumerator per line. A trailing comment also loses its extra alignment padding. In the Crawl tests, a `searchNames` expectation, a `selectAndOpen` chain and a multi-literal `site.page` are wrapped the same way.

Nothing here needs a new test, because no behaviour changes. What has to hold is that every existing test still compiles and passes as before. A second run of the formatter over these files should then leave them untouched. That is the real check that the layout now matches the configured style.